The line to the antenna unit can only write. It is opened write-only through QSerialPort, and the send path writes the raw file descriptor with POSIX write and poll. So it works only on Unix-like systems, and nothing can read what the unit sends back. We want the same line to open on each system's own serial API, including Windows COM ports, so that it builds and runs there. A monitor should also be able to read incoming bytes, without blocking long enough to make Ctrl-C slow.

Today SerialLine holds a QSerialPort that open_device opens with QIODevice::WriteOnly, through open_serial_port. write_frame cannot use that object from the sending thread, so it reaches past Qt to the file descriptor. There a local write_all loops on ::write, polls for POLLOUT, and gives up after write_bound_ms. The errno values become messages through write_failure_reason. This ties the class to poll and unistd. Reading is impossible because of the write-only mode. Qt is kept as a dependency even though it is bypassed for the one operation that matters.

I will put a small NativePort behind a pointer to an opaque Handle, with one implementation per system. It handles opening at the line settings, writing everything within write_bound_ms, and read_some that waits up to read_wait_ms. Its failures carry only the reason, and SerialLine adds the port name in front: "Cannot open " plus the label, or the path when no label is given. The shared reason texts (device gone, in use, no data taken) move into the new header so every system words them the same. I could have kept QSerialPort and added reading through it. But it is bound to its opening thread, which is exactly what forced the fd workaround, so I drop it.

With this, is_open only means the port exists. open goes through port_address instead of calling device_path_for_port and port_label separately, and open_device folds into open_path. The header forward-declares NativePort inside the namespace instead of QSerialPort. The test FarEnd has to work under Wine as well as on pseudo-terminals, and it gains unplug. Tests should pin down that an unplugged far end gives the device-gone failure, and that read_some returns 0 on an idle line within roughly the wait bound.